The build date appears in the raw compiler form, such as "Jun 19 2011", no matter what the user's language is. It should appear as the locale's long date (for example "dimanche 19 juin 2011" under French). If the date cannot be read, the original text should appear unchanged. If there is no date, the result should be null.

The build date probably comes from the compiler's date macro. That macro always uses English three-letter month names and pads a one-digit day with a space, as in "Jan  1 2024". As far as I can tell, the text reaches the UI verbatim, so users of other locales see an English-looking stamp. I want a helper that parses exactly that "Mmm d yyyy" shape and then formats the date with the current locale's long date format. Anything else must pass through untouched. I won't rely on a format-string date parser that may read month names through the locale, which would break under French. I plan to trim surrounding whitespace and then require exactly three fields. Month names must match case-sensitively against a fixed English table.

Edge cases matter here. Input with too few fields, ISO dates, or a trailing time stays as it is. So do "jun" in lowercase and an impossible day such as Feb 30. A year the date type cannot represent, such as 67547, also falls back to the raw text. An empty string yields an empty result, and a null pointer yields a null string rather than an empty one. The test runs under LC_ALL=fr_FR.UTF-8 and should pin down each of these cases, comparing the narrowed output. The caller that displays the date probably needs to switch to the helper; I still need to check it.